The sound-server app tests click record and stop at fixed pixel offsets inside the bottom bar. When the layout shifts, the clicks miss and the tests fail for no real reason. The tests should find the red record/stop button wherever it actually is. The recording check should also be stricter.

Today the test fixture computes the click point from the window size: the middle of the width, a fixed half-height up from the bottom, and for stop a fixed 26-pixel offset to the right. That ties the test to one exact layout. I'd rather look at what is on screen. I'll grab the window through the primary screen using the window id (window.toULongLong()). Then I scan only the bottom band rows, clamping the start at 0 for small windows, and average the coordinates of strongly red pixels: red above 200, green and blue below 90. If fewer than 50 pixels match, I return nullopt rather than a guess. Because record and stop are both the red button, one helper serves both clicks.

The fixture needs std::optional and QPoint in the header. The test then asserts that a red button was found. It also waits longer before stop, since a source's first audio can be slow. It checks that each new recording decodes to at least two seconds. Other recordings that already existed are left out of that check.